The command-line front end does not respond to several modes that the help text and scripts rely on. "--generate-autosequence" is not accepted. The evaluation runner is also not reachable through "--run-test", "--run-test-batch", "--run-event-eval", "--run-wordboost-gate" or "--run-roundtrip". Each of these should dispatch to its mode and exit with that mode's status.

The help for "--run-test" also points at fixed paths under /tmp and at a specific external volume. That no longer describes where training data and baselines live. It should describe a private temporary folder instead.

Right now CLIAdapter::modes() builds a static table of entries, each a list of flag names paired with a lambda that calls a mode function, most of them forwarding the argument list. The dispatcher looks up the user's flag in that table. Flags that are missing from it simply aren't handled, even when the mode function exists or the help text mentions the flag. The header does not yet declare runGenerateAutosequence or runE2ETest, and neither is in the table, so those modes can't be invoked.

The fix is to add table entries, not to add special-case checks in handleIfNeeded. The table already lets one entry carry several flag names, so I'll register the five evaluation flags together on a single entry that calls runE2ETest with the full argument list. That one function then decides which evaluation to run from the flags present. According to the header comment, it calls runRoundTrip first when "--run-roundtrip" is among them, so runRoundTrip doesn't need its own entry. Generate-autosequence gets its own entry at the top.

Table order probably matters if the lookup takes the first flag it matches. The args would need to contain two mode flags for that to come up, and combined evaluation switches go to the same entry anyway. How the matching is actually done still needs a look.

The help text for "--run-test" currently names /tmp/QXR_Training and /tmp/QXR_Baselines and suggests symlinking to a specific external volume. The header says folders are taken below the evaluation's training-data root, and baseline names come from baselineFileName. I'll reword the help to say "<private temporary folder>" rather than state a path that isn't guaranteed.

Tests should check that each new flag reaches the intended mode, that the exit status is passed through, and that the help output no longer mentions /tmp or the external volume.